Exporting the point list and metric of a project with a large contour list repeats the same coordinate rounding over and over. The cache in FormattedValue is meant to prevent this, but it is too small for such projects: the X and Y values of many points overwrite each other and are formatted again. The cache should hold both coordinates of the points of a large contour list, without taking much more memory per entry, and rounded results must stay exactly as they are today.

FormattedValue hashes the value's bits into a table of 4096 RoundedValue slots. Each slot stores the bits, a full copy of the parsed Mask, the rounded double and a known flag. A hit needs the same bits and the same integerZeros, decimalZeros and decimalHashes. Only those three counts of the Mask are ever compared, so keeping the whole Mask, which is probably bigger, makes each slot larger than it needs to be. With large contour lists, 4096 slots fill up and X and Y values keep evicting each other. My plan is to store just the three counts as qint8, use integerZeros = -1 to mark an empty slot in place of the flag, and raise kRoundedValues to 16384. I will move the match test into a holds() member on RoundedValue.

A qint8 cannot hold every count, so a mask with 100 or more of any sign is computed but never stored. In that case the function returns the local rounded value, not slot.rounded. I still need to confirm that parseMask never returns a negative count, because that would clash with the -1 marker. I also need to check that <algorithm> is included for the initializer-list form of std::max. Tests should check that one value rounded under two masks gives the right result each time, and that a mask with more than 100 zeros never returns a stale cached result. They should also confirm that results match uncached formatting. Alongside this, the plain-text check moves into CreateXMLPointInfo, so the point keys are walked only once.